When the pipeline runs on the core stages (the batch command and the tests drive it that way), the selection steps do nothing. Frames are never rejected by quality, brightness or motion. No sounds or indicator cues follow a selection, and the record's quality lines are not kept. The selection should behave as it does in the interactive program. Batch users should be able to keep frames by quality or brightness, or by motion against a reference. Sound and the focus indicator should also be able to feed the cues.

At present the core stages object implements only tracking and integration. Every selection hook of PipelineStages falls through to the base class's do-nothing default, so ProcessFrame never asks the quality, brightness or motion code to judge a frame. The constructor is inline and only stores the ImageCore reference. The core_ member even carries [[maybe_unused]]. The pieces that do the judging already live on the core: core_.quality, core_.motion, core_.focus and core_.tracking. What is missing is the plumbing that calls them.

I'll override selectByQuality, selectByBrightness, motionDetectionReady, detectMotion, selectionCues and rememberQualityForSave. Each forwards to the matching core component, the quality, brightness and motion checks with the thresholds from core_.controls. Motion has to compare frameSlots[0], the raw frame, not the displayed image, because the program's own marks would otherwise count as movement. The controls need a CKB_Detection_Action flag and a SelectionControls block for this. The cues need somewhere to go. Rather than null checks everywhere, I'll hold a SilentSound and a default CueDisplay as fallbacks. setSound and setCueDisplay then swap in real ones, or fall back to the defaults when given null. The constructor moves out of line so it can hand the sound to focus and motion, and the focus measure to the tracker.

A test should run a few frames with selection on and then feed a darker rejected frame. It should check that the record's quality lines still report the last selected frame, which pins down that rememberQualityForSave is called only on kept frames. The batch command needs a reference loader for motion, a selection setup limited to the light frames, and a score column in its log.